The SharedDir test for a file the service may not write is flaky. Status reports the terminal as running as soon as it holds its lock, but the warning about missing write permission may not be logged yet. The test should tolerate that start-up delay instead of failing intermittently.

Right now the test runs the status command, checks that its output warns that uid 64801 cannot write the WAL file, and then immediately checks the terminal log for "Sem permissão de escrita em" plus the path. The status answers "running" once the terminal holds its lock. The rest of its start-up may still be under way, including checksumming the executable, which probably comes before the permission check. So the log line can be missing when the check runs, and the test fails only sometimes.

I am changing only the log assertion. It becomes a poll with the existing WaitFor helper and a 20000 limit. On failure it streams TerminalLog() so the log is visible. I add a short comment explaining why the wait is needed. The status-text check stays as it is, since that text is already in hand when the check runs. Making status wait for full start-up would change the product just to suit a test. The test still pins down that the warning eventually appears in the log.